The qvx command-line tool handles only one file at a time for dump and convert, and it has no way to compare two scenes. It cannot give machine-readable output from info or check, and it cannot report its version. Converting a folder's worth of files means scripting a loop. It is also not possible to ask whether a converted file still holds the same scene as its source. Dump should accept several files. Convert should accept several inputs followed by a folder. A diff command should compare scenes field by field within a float tolerance. Info and check should offer JSON output. A --version flag should be added. Every command should carry on past a failing file and report each one.

Today main routes each subcommand to a small function. info loops over its files and prints headers, counts, names, the bone tree and animations inline, using local helpers: hex, magicText, printHeader, printBoneTree and printLayerPaths. dump takes a single file and either prints the JSON or writes it to --output with an ofstream. check already loops. convert takes exactly IN and OUT. It extracts embedded textures "beside the input", which is wrong because the converted file sits beside its output and looks for its textures there.

To add info --json and check --json without copying the printing logic, I want the text description to live in shared code. The JSON reporting can then sit alongside it. So the info body collapses to a call to printFileInfo, taken from a SceneInfo header, with runInfoJson and runCheckJson coming from a ReportJson header. That removes all the local formatting helpers from this file. The text path stays as a loop that still prints the fail line and sets exit 1 for a failed file.

dump becomes a loop over dumpOne. With several files, the documents go to standard output one after another as concatenated JSON, which jq reads. --output with more than one file is a usage error (exit 2), because there is no sensible way to name the outputs. Before loading, dumpOne checks sameExistingFile(path, output) so the JSON can never overwrite the scene it describes. The actual writing moves into writeSceneJson and writeSceneJsonFile, which report a write error as text.

convert's positional argument becomes one list expecting 2 or more values. The rule is: exactly two paths where the second is not an existing directory is the old IN OUT form. Anything else goes to convertMany. That function demands that the last path is a directory (usage error otherwise) and writes each input there under its filename. A failing input marks status 1 but the loop keeps going. For embedded textures I set options.embeddedFilesFolder to qvxfs::folderOf(outPath). When that is empty, because the output is a bare filename, I fall back to "." plus kSeparator so extraction lands in the current folder rather than somewhere undefined. I also print the parse warnings, since a conversion that quietly drops oddities is hard to trust. One open question is whether giving two inputs where the second is a folder should count as batch mode. It does, and that matches the help text.

diff takes the reference file first and then one or more others. It has --tolerance, checked non-negative and relative above magnitude 1; --max, the number of differences printed per file; and --raw, which skips preparation. Exit is 1 when any file differs. The work lives in runDiff in DiffScene. --version uses set_version_flag with QVX_VERSION, which the build presumably has to define. CallForVersion needs its own catch, or it would fall into ParseError and return 2.

Tests should cover the following. dump refuses --output equal to the input, and refuses --output with two files. Batch convert writes each file into the folder and continues after a bad input. Single convert to a bare filename extracts textures into the current folder. diff returns 0 for a file against its own conversion and 1 when a field changes beyond the tolerance. --version exits 0. The reader changes alongside this, such as non-positive sub-entry counts now meaning defaults, already have their own tests.